Pressing Ctrl-C on a service running in the foreground kills it outright, so the final saves that a SIGTERM triggers never run. Ctrl-C should stop the service the same clean way the device's init does with SIGTERM, while still being able to end a parent that is waiting on a daemonizing start.

Today `service_signals` holds only SIGHUP and SIGTERM. `block_service_signals` blocks that set on the main thread before any thread exists, and `RunService` waits on it. It returns 15 on SIGTERM and swallows SIGHUP. SIGINT is not in the set, so it keeps its default action and ends the process before the final saves. I could install a separate SIGINT handler, but everything here is built around blocking signals and taking them in one wait. So I add SIGINT to the shared set and have `RunService` return SIGTERM for it as well. That way callers that expect 15 need no change.

There is one edge case. The mask is set before the fork, so the parent in `Daemonize` would inherit SIGINT blocked and could not be interrupted while it sits in `wait_for_verdict`. I unblock SIGINT only in that parent. The daemon child has a session of its own, so a terminal Ctrl-C should not reach it anyway. The header comments and the comment in `run_service` need the same update. Tests should pin down that SIGINT ends `RunService` with 15, just as SIGTERM does, after repeated SIGHUPs change nothing. A wait that ignores the signal should be released so the test fails instead of hanging. Another test should check that threads started after `block_service_signals` have SIGINT blocked.